The fuzz harness for the dialog never exercises the user pressing Escape partway through a session. So nothing checks that cancelling mid-operation ends the dialog and releases its workspace buffers. We want the fuzzer to cover cancellation and catch leaks or inconsistent state there.

Each pass of the fuzz loop picks new points from the input: where key-query shifts start, where to break, and optionally where progress polling breaks. It then runs Step and CheckInvariants. Every path goes through Step, so OnCancel on the dialog is never reached from the fuzzer. Any bug in teardown, such as a base buffer left allocated, a stale dumpLength, or the host never told the dialog ended, goes unseen.

I want cancellation to happen rarely, so longer sequences still build up state first. Drawing from ConsumeIntegralInRange(0, 40) and cancelling only on zero does that. After OnCancel I still run CheckInvariants. Then I require that host.endedWith is set, workspace().baseBuffer is empty, and dumpLength is zero. Then I leave the loop, since driving a closed dialog further makes no sense. The check belongs after the per-iteration break points are drawn, so cancel can land at any state Step might leave behind. I should still confirm that OnCancel and endedWith behave this way in the dialog and host code.